The test rig's start() builds its own server callback for anonymous TLS: it configures the mode, starts TLS and serves the session. Other tests need the same anonymous-TLS session setup, so the logic should live in one shared place rather than be copied into every rig.

Today PeerRig::start() branches on tls. In the TLS branch it builds a peer::Server from a lambda that makes a peer::TlsConfig with TlsMode::kAnonymous, calls c.startTls(config), and only if that succeeds calls session.serve(c). In the plain branch it passes session.script(). Every rig that wants anonymous TLS probably repeats this lambda, so I am moving it into a shared helper in common, AnonymousTlsSessionScript(session). It takes the session and returns a callable the server accepts. Then start() becomes one conditional expression.

The helper has to keep the exact behaviour. If startTls fails, nothing is served. It also captures the session by reference, as the lambda captured this, so the session must outlive the server. The rig's destructor probably already handles that, but the order needs a look. Both arms of the ternary need a common type. session.script() probably yields a std::function or similar, so the helper should return that same type. The existing TLS rig tests should keep passing unchanged, and that pins the behaviour down.